When the machine's network changes, for example on a new address, a dropped link or a wake from sleep, the core does not rebuild what depends on the network. The multicast sockets, the listening ports and the running folders keep their old state. A network change should trigger that rebuild, so peers are found again and transfers resume without a restart. The rebuild must also not run during shutdown.

This file installs the layer services when the SyncManager comes up. It sets the folder discovery maker, the port mappers and the usage hooks, and it lists each seam in kSeams with a check that the seam is wired. The network layer can detect a change: the address watcher calls NetworkState::SetNetworkType after a notice burst settles and the interfaces have changed, or after a wake. But that layer cannot reach the multicast sockets, the listening ports or the folders, because they sit above it. So the wiring belongs here, next to install_port_mappers. I call install_network_change_hooks(&manager), probably declared in core/NetworkChange.h, so the hooks carry the manager as their core context. I also add a seam entry that checks hooks().core_context equals that manager, so a missed install shows up like the other seams.

Some edge cases. A rebuild during shutdown would bind ports and restart folders that are about to go, so CoreShutdown calls EndRebuilds right after setting the shutdown flag. The multicast check in SecondsTick now uses IsWifiOrWired instead of comparing the kind against kNetworkMobile. A test should install the services and check that the new seam reports the manager. It should also check that a network-type change after EndRebuilds triggers no rebuild.